The workstation's error handling repeats logic that the shared UI layer probably already has: trimming and punctuating the text, pulling the driver message out of database errors, and showing a critical box. The workstation should reuse the common guard behaviour so that error text and message boxes stay the same across the application.

Today ErrorBoxText trims the message and adds a full stop when the text ends in a letter or digit. RunGuarded catches db::DbError on its own so that it reports only the driver's message and never the connection string. It falls back to std::exception::what(), then either calls the supplied show callback or builds a QMessageBox itself with frmMain as parent. All of this probably duplicates what Guard.h provides, so I plan to delegate to it: ui::defaultErrorText for the wording, ui::errorMessage for pulling text from an exception, and ui::guarded for the no-callback path.

With no show callback, RunGuarded simply returns ui::guarded(frmMain, handler). I still need to check that ui::guarded returns true on success, uses the same title, and handles DbError the same way, so the connection string stays out of the box. With a callback, I keep the catch on std::exception, which assumes DbError derives from it. I should confirm that, and confirm ui::errorMessage returns message() for DbError. Tests should cover the punctuation rule and the DbError text.